Reading and writing a module's configuration gives the user no progress and cannot be interrupted. A long master order list means one transaction per order, with no indication of how far it has got and no way to stop it. When a write fails or is stopped partway, the caller only learns "false". It cannot tell a failure from a user declining the foreign-device question, or say which registers already reached the module.

The operations should report each step and let the caller stop between transactions. They should return a distinguishable outcome plus what was written. They must also work for the command-line tool as well as the dialog.

Today `ReadParameters`, `WriteParameters`, `AutoSelect` and `ReadFirmwareVersion` each return a bool, and all but `ReadFirmwareVersion` talk straight to `ConfigForm`. Every transaction is a bare `read_holding_registers` or `write_multiple_registers` call followed by a hard-coded error string. The order list is read and written one record per transaction, up to `kMaxOrders`, with nothing between them that could report progress or ask to stop. Declining the "different than attended" question and a transport failure both come back as `false`. A write that dies at order 40 leaves the caller no way to say what is now on the module. The field filling and checking also live here, tied to the form, so the command-line tool cannot reuse the transfer without a dialog.

I want one place that runs a transaction. It should report the step to an optional observer, ask the observer whether to stop, count the step, and on failure show the message for the operation's number. I am making that a small local `Steps` class rather than sprinkling observer calls through each operation. That keeps the message texts in one table (53, 54, 56, 64, 66 and the write-failure default) and makes "failed" versus "stopped" a property of the run. The stop check only happens once at least one transaction is done (`m_done > 0`). A stop request never aborts before anything started, and a stopped step shows no error. The result becomes an `OperationResult` with an outcome (Done, Failed, Stopped, Declined) and, for writes, the list of blocks that succeeded. The existing wrappers keep their names but return that result, which probably converts to true on Done so call sites stay readable.

To decouple from the form, the operations take a `DeviceLink` (modbus, prompt, observer) plus a read target or write source. The form-backed implementation moves into its own `FormTransfer`, which takes over `fillFields`, `rebuildOrderList`, `checkField` and `orderFromRow`. The command-line tool can then plug in its own configuration target, and the old functions become thin adapters. The firmware query is split the same way: the transfer just reads, and only the dialog wrapper shows the product code and revision.

The progress total is not known up front on a read. I start at 2 and reset it to 2 plus the order count once the count register is in. The count check above `kMaxOrders` stays ahead of any order transfer, but it now gets a detail line giving the reported count and the limit. The foreign-device question gets the product code as detail, and declining yields Declined rather than Failed. For writes I build the plan first: ports, slave/master, then one block per order only when master mode is 0, with the count capped at `kMaxOrders`. Total and step labels ("Writing master orders i / n") come from that plan, and each block is recorded only after it succeeds.

The written list needs a readable summary for the caller. Order records are collapsed into "order record 3" or "order records 1 to 40", other blocks into register ranges, and "nothing" when the list is empty.

Other pieces follow from this. The header needs the new types and a `ctx.observer` in `DeviceContext`. The command-line app gets console progress and its own transfer. Existing tests need adjusting to the new return type. Tests should pin the step count and labels, a stop after the first transaction returning Stopped with no error message, and a mid-order write failure whose written summary names exactly the completed blocks. They should also cover a count above capacity failing with no order read issued, and declining the foreign question returning Declined with the form untouched.